The zip reader has two loose ends. It frees its process-wide inflater through an exported teardown entry point, and that entry point is now to go. It also tests a local header's general-purpose flags against a bare `1`, and nothing says that this is the encrypted-member bit. The wanted result is a smaller, clearer zip interface with unchanged behaviour: members flagged as encrypted are still refused.

`memberData` checks the local signature and refuses the member when `(u16(local + 6) & 1) != 0`. The literal `1` hides what is being checked: bit 0 of the general-purpose flags, which marks an encrypted member. I want to give it a name next to the other format constants (`END_RECORD_SIZE`, `LOCAL_HEADER_SIZE` and the rest), with a short comment saying it is flag bit 0 of a local header. The test must keep reading the same 16-bit field at offset 6 and compare against zero in the same way, so the refusal does not change.

`zipEndInflate` frees the libdeflate decompressor held in the file-level `inflater` and nulls it. Its header comment says it serves tests and the in-process release. I am removing both the definition and its declaration in the header. Any caller in the test code or release code then stops compiling, so I still need to search the project for callers before I finish. Once the function is gone, the inflater probably just lives until the process exits, which matches the header's own statement that it lasts for the process. A test should check that a member whose local flags have bit 0 set still yields null from `zipEntryBytes`, after "zip.error", and that plain stored and deflated members still read correctly.